When the application records a reading of one meter taken through a radio module fitted on another meter (read method 6, remote), the radio line of the meter that owns the fitting picks that reading up as if it were its own. A radio line should carry only its own meter's readings; a reading taken through another meter's module should go out as the reading meter's, with both meters named. Separately, a module status alarm recorded on a carried reading with no value is dropped without any message; it should be reported as not written.

Today RadioLines finds a line's readings by fitting alone. In readCurrent, m_handheldRadioRead is bound with the fitting and statusKind(). In warnReads, m_readsOfFitting is bound with the fitting only. A fitting belongs to one meter, but a reading row's link can name a different meter when it was read remotely through that fitting. So the current reading and the warned readings of the fitting's meter can include another meter's index. The line then describes the wrong installation.

The filter has to be the meter itself. The fitting stays the key, because the module data lives there. unloadRadios already receives the UnloadMeter, so I keep meter.meterId in a member, m_meterId, next to m_lineReading. Both statements then bind it as parameter 3. The SQL text of m_readsOfFitting and m_handheldRadioRead still needs a look: each must gain a ?3 condition restricting the read's link to that meter. Otherwise the bind fails or is ignored. I could filter the rows in C++ after fetching, but every caller would then have to repeat it. The HandheldReading rows may not expose the meter at all, so the query is the right place.

A reading left out this way must not vanish. It has to be named as the other meter's reading, as the new test expects: meter G2000001, module R9000003, "fitted on meter G2000003". The unreached path now passes meter.meterId into m_unreachedReadings.unreached, and the reporting of the excluded reading probably sits on that side. I should confirm it keys by meter too.

The second gap is in warnUncarriedAlarms. It skips every alarm of statusKind() on the assumption that the module status field takes it. That holds only when the alarm has a raw value. A valueless one has nowhere to go and is currently lost without a word. So I count those with no raw value and warn once per reading. The message uses singular or plural wording ("alarm"/"holds" versus a count with "alarms"/"hold"), and names kind statusKind() as "RAWStatus". Status alarms that hold a value stay silent here, since warnOtherStatuses names the extra ones. Alarms of other kinds without a carried flag are still listed as before. I only restructure the loop so the two cases are apart.

Tests should pin down three things. First, a reading of G2000001 taken through G2000003's fitting, followed by a hand reading of G2000003: G2000003's radio line stays blank rather than carrying 4500, and the G2000001 warning names both meters. Second, a radio read with alarm 107 and no value: the line shows module index 76 with an empty status, and the singular "holds no value for its radio line's module status" warning appears. Third, the plural wording for several valueless alarms is worth a case as well.